When a remote cue carries an argument the console can't use, the remote page names the wrong reason. A go-to or send with something that isn't a line number comes back as "no line", as if the list were missing that line. An announcement with a mode outside the allowed range comes back as "no mode". Operators then chase the wrong fault. A malformed or out-of-range value should report its own plain reason. "No line" should be kept for an empty list or a line number that isn't in it.

In RunCue, the shared `refused` helper tags every refusal with RemoteRefusal::NoLine. So "not a line number", where the argument didn't parse, reports the same kind as a real out-of-range line. Only that range check, *cue.number < 1 or > lineCount, actually means the line isn't there. With an empty list, lineCount is 0, so any number lands there too, which fits "no line". The announcement path refuses a mode that is missing or outside 0..kDisplayModeCount-1 with NoMode. That is also really a value the call can't take, and the "?" message covers the unparsed case.

I'll add a BadArgument kind to RemoteRefusal, placed after TooLong so the existing values keep their order. That raises kRemoteRefusalCount to 7, and the page's kRefusalReasons table needs a "bad argument" entry so its static_assert still holds. Then I'll make BadArgument the `refused` default and spell out NoLine only at the range check. Doing it that way round means any other caller of `refused` later in RunCue probably also becomes BadArgument, and I should confirm that suits each one. NoMode is then no longer produced here. I need to check where else it is used before deciding whether it stays. Tests should cover these cases:
- a go-to with non-numeric text gives BadArgument;
- line 0, or a line above lineCount, gives NoLine, including on an empty list;
- an announcement mode of -1 or kDisplayModeCount gives BadArgument;
- mode 0 is accepted.